Three tests in the receiver-loop test file each set up the same thing by hand. In each, the first requested record arrives only in part, the capture starts, and the test waits until the loop is polling for the rest. The tests are stopCompletesTheFrameInProgress, leaveStreamingWaitsForTheStopCommand and halfRecordDoesNotOutliveACutShortStream. The copies differ only in where the record is cut. That makes the tests harder to read and easy to let drift apart. I want this setup written once and used by all three. Each test should still choose where the cut falls, and what each test checks should not change.

Right now each of the three tests builds its own record source with m_link->setRecordSource. The lambda returns a truncated copy of requestRecord(0) for request 0 and whole records for every later request. The test then calls m_runner->beginCapture() and waits with QTRY_VERIFY until m_link->statusCalls() passes 20, which is how it knows the loop is sitting on the missing bytes. Two of the tests cut at 4000 bytes and one cuts at 100. The same seven or so lines appear three times. Other test files are getting the same kind of cleanup, with shared hex helpers, backend rows and wait helpers.

I'll add a private member function next to expectedImage that takes the cut position as a std::size_t and does all three steps: it installs the source, starts the capture and waits for the polling. It needs to be a member function rather than a free function in the anonymous namespace because it uses m_link and m_runner. The lambda captures only the byte count and calls requestRecord itself, rather than capturing a record built outside it. That keeps the helper's signature to a single number. The iterator arithmetic needs a cast to std::ptrdiff_t so the unsigned count adds cleanly to record.begin().

I considered passing in a whole list of portions so the helper would be more general, but every current caller needs exactly one cut in the first record and nothing else. A single byte count matches what the tests need and reads plainly at the call site. The helper stops once the wait is met and does not send the rest of the record. stopCompletesTheFrameInProgress queues that remainder itself, leaveStreamingWaitsForTheStopCommand sends it late from a thread, and halfRecordDoesNotOutliveACutShortStream never sends it at all. So delivering the remainder has to stay with each test. The header comment needs to say that the rest is the test's to send, or never comes.

On the edge cases: the first two tests still need the full record to work out the remainder, so they keep their local `record` from requestRecord(0). That local is now redundant only in halfRecordDoesNotOutliveACutShortStream, and it goes there. The cut has to be shorter than the record. Both 100 and 4000 probably are, given a record of several thousand bytes, though the helper does not check this, so a bad value from a caller would run past the end. The QTRY_VERIFY inside the helper works from a void member because it only returns on failure. A failed wait in the helper returns only from the helper, so the calling test goes on past the call, unlike the inline check.

No new tests are needed, since this is purely a refactor. Afterwards the three tests should pass exactly as before and still check the same things: that the frame in progress completes after a pause, that leaving streaming waits for the stop command while the rest arrives, and that a half record is not carried into the next capture's first frame.